The drawing styles round their random values with a helper called Int and draw numbers with rng.Rnd(). Neither name says what it does: that Int rounds down, even for negative values, or that Rnd gives a uniform draw. Readers misjudge the rounding. I want clearer names with identical output.

DrawFanTriangles, like every other style, rounds its sizes and palette rows with Int(c.rng.Rnd() * n + k), and its first apex offsets with Int(base_length / 2). In DrawRingClusters the offsets come from Rnd() * 41 - 20, and those values can be negative. There a reader cannot tell whether Int truncates toward zero or rounds down. I expect that it floors, but I still need to confirm that before renaming. The rename is only correct if Floor rounds down in exactly the same way. I am renaming the call sites to Floor and Uniform instead of adding casts or std::floor inline, so the sampling stays in one vocabulary across all styles.

Nothing else may change. The order and number of draws have to stay the same, because PlaceFigure's two draws and the fixed loop counts shape the random sequence. The second fan keeps its unrounded base_length / 2, so an odd base still puts the apex on a half unit. ClusterOffset, PlaceFigure and the other styles need the same edit. A test should render each style with a fixed seed and compare the result to the output from before the rename. It should also check that negative inputs round down.